The Win32 main window is laid out in fixed 96-dpi pixels. On a high-scale screen the window, its controls and its font come out tiny. Dragging it to a monitor with a different scale does nothing, so it stays at the wrong size there too. The window should be sized and placed for whatever dpi it actually gets, both when it is created and when it moves between screens. The client area, the control positions and the font height should all scale from the existing design, and the window should still open centred on the screen.

Today the constructor sizes the frame from app::layout::ClientWidth and ClientHeight with AdjustWindowRectEx and centres that on the screen. CreateControls builds one SHIFTJIS fixed-pitch font at app::layout::FontHeight and places each control at its app::layout bounds, all in raw pixels. The font is sent to the four controls once with WM_SETFONT and redraw off. Nothing in HandleMessage reacts to WM_DPICHANGED. So the design is pinned to 96 dpi, and a dpi-aware process on a scaled monitor shows it at its unscaled pixel size.

Layout has to be a repeatable step, not a one-off inside creation. I'm pulling the font creation and the WM_SETFONT calls out of CreateControls into an ApplyDpi(UINT dpi) member. It builds a new font at the scaled height and moves each of FSpeedButton1, FLabel1, FMemo1 and FMemo2 to its scaled bounds with SetWindowPos. It sends the new font with redraw on, since the window may already be visible. Only then does it delete the old FFont. That ordering matters, because a control must never hold a deleted font. Last, it resizes the client area to the scaled design size. I'd rather do it this way than keep the one-shot code and try to patch sizes afterwards. With a single entry point, startup and a later monitor move can't drift apart.

The scaling arithmetic and the window-sizing helper live in a Win32Dpi header: ScaleToDpi for ints and rtl::TBounds, WindowDpi, and FitClientArea. That way this file only states what to scale. The constructor still creates the window at the 96-dpi frame, because the real dpi isn't known until the HWND exists. After CreateControls it calls ApplyDpi(WindowDpi(FWindow)), rereads the window rect and recentres with SWP_NOSIZE. Without that recentring the grown window would hang off centre. I keep the old comment but note that the layout is redone.

For WM_DPICHANGED, the usual approach is to apply the suggested rectangle whole. Here I take only its left and top from lParam and let ApplyDpi set the size through FitClientArea. That keeps the client area exactly at the scaled design instead of trusting the system's proportional guess. The window still lands on the screen it was moved to. I guard against a null lParam and a zero LOWORD(wParam), and return 0 as handled.

Edge cases come next. Memo1 and the Close button lie outside the client area, and the window has no scroll bars. Memo1 still gets scaled bounds, so it stays hidden at any dpi. ApplyDpi runs on the first call with FFont still empty, so the delete needs the null check. The destructor probably still deletes FFont and needs a look to confirm it frees the latest one. The header gains the ApplyDpi declaration. The manifest or process dpi-awareness setting probably needs checking too, or none of this takes effect.

For tests, the pure ScaleToDpi cases are the ones worth pinning down. At 96 dpi it must give the identity. At 144 and 192 it should scale by 1.5 and 2, and TBounds should scale every field. On the window side I'd check that the client rect after creation equals the scaled design size for the window's dpi. I'd also check that each control's rect matches its scaled layout bounds.